Overriding the reply decoder's handler for a code with setReplyArm loses the handler that was there before. Callers who need a temporary override, such as tests or diagnostics, cannot restore the built-in behaviour afterwards. Replacing an arm should hand back the previous one so it can be reinstalled.

Right now setReplyArm only installs a handler for a reply code. Whatever handled that code before, including the built-in arm for 0x01 that updates decoderState().ContrastValue, is simply overwritten. The only way back is probably to reset the whole decoder. I want setReplyArm to return the ReplyArm it displaced, so a caller can save it and later pass it back with std::move. The arm is then reinstalled exactly as it was, with no need to rebuild it. Keeping the table private and returning the old value avoids adding a separate getter or a restore-defaults call.

The tricky part is that replacing the handler must not change the code's minimum payload length. An empty 0x01 reply still has to be rejected while the custom arm is installed. The test should pin down several things. Installing over 0x01 returns a non-empty arm. The custom arm runs instead of the built-in one, so ContrastValue stays 0. The length check still holds. Putting the original back returns the custom arm, which is not null. After that, a byte of 28 sets ContrastValue to 6 and seen still holds one byte.